The vector normalization routine guards against a case that cannot happen: a positive length whose inverse overflows. Its comment and header doc describe that case too. The code and docs should match what can really occur. Zero-length vectors, including those whose squares underflow, must stay unchanged.

`Vector_normalize` takes the length as the square root of the summed squares. It returns early unless `length > 0.0`, a test that also rejects NaN. It then forms `1.0 / length` and returns again if that inverse is not finite. The second guard can never fire. The smallest positive value the sum of squares can take is the smallest subnormal double, and its square root is roughly 1e-162. So any length that passes the first test is far too large for its reciprocal to overflow. Anything smaller has already underflowed to zero and is caught by the first test. The `std::isfinite` branch is dead code, and the comment about "a length so small that its inverse overflows" describes a case that cannot arise.

I drop that branch. I reword the comment here and the header doc so they name only zero length and squares that underflow. Tests should pin down three things. A zero vector comes back untouched. A vector with components around 1e-160 normalizes to finite unit length. An ordinary vector still comes out at unit length.